The parameter table that every plugin format reads is built at runtime the first time it is used. To get it built, each entry point first creates a throwaway effect instance. The table is fixed and known ahead of time, so it should exist from the start and need no startup step, no allocation and no chance of throwing.

Today, EmbeddedDecoder::parameters() builds a static std::vector<ParameterRow> on its first call. It constructs a TVintrelEffect, walks its SliderInfos, and falls back to "dB" for the level rows through isLevel. That is why both the VST3 GetPluginFactory and the CLAP entryInit call parameters() up front, so the vector is built outside processing. Rather than keep that warm-up call, I'm moving the table to a compile-time std::array of decoder::Parameter with 11 entries, kept in a decoder parameters header. Each entry holds C strings, a precomputed symbol and a label count. Then parameters() can be constexpr, the warm-up calls go away, and here rows() just returns that array.

The catch is that the fields change type. name, unit and labels are no longer std::string or vector, so callers switch to labelCount(), build a std::string before comparing unit, and pass name straight to snprintf. The LV2 port writer, CLAP paramInfo and valueToText, and valueFor all need updating. Other users of ParameterRow probably need a look too. A test should check that the static table matches what TVintrelEffect reports: names, ranges, steps, defaults and labels, "dB" on the level rows, and symbols.